In the window's drop handling, the local that holds the drag's MIME payload is called `data`. The name is vague and reads like file contents rather than the drag description. It should get a clearer name so the code is easier to follow, with no change in behaviour.

`TForm::Window::DroppedFile` takes `event.mimeData()` into a local named `data`. It returns nothing when there is no `OnDropFile` handler, the pointer is null, or there are no URLs. It also returns nothing when the copy action isn't offered, or when the URL list isn't exactly one local file. Otherwise it returns the path bytes via `QFile::encodeName`. The name `data` says nothing about what the object is. In a function whose result is a file name, it is easy to misread it as the file's contents. It may also collide in a reader's mind with other names in the class. I'll name it after what it is, the MIME payload, and update the `hasUrls()` and `urls()` uses to match.

This is purely a rename. The null check, the `CopyAction` test, the single-local-file rule and the encoding all stay as they are, so there are no new edge cases. I'll leave the other checks alone. Any existing drop tests should still pass unchanged. A test should still pin down that exactly one local-file URL is accepted and that multiple, non-local or missing URLs are rejected.